In the simulated desktop, restarting the app (from the app's own restart action or the tour's "Restart Tessivane" button) opens the bundle and then terminates, and that is the end of it. Nothing comes back. A real relaunch replaces the running copy with a fresh one that has the same launch arguments and shows its own menu bar items again. Tests should be able to check that the restarted app comes back as a new copy.

Right now `DesktopApplication::terminate()` tells the delegate and `willTerminate` listeners, then marks the app terminated and inactive, orders out its windows, clears frontmost status if it held it, relayouts, and stops the main run loop. Opening our own bundle is only recorded by `noteOpenedApplication`, so a restart just ends the process. My plan is for the desktop to notice when the running, launched application opens its own bundle path and store a one-shot relaunch request. `terminate()` takes that request after the termination notices. If a request is there, it calls a new `relaunch()` and returns, instead of stopping the run loop and setting `terminated_`. I want the run loop to keep going because the new copy has to launch on it.

`relaunch()` should hide what the old process showed right away: it deactivates the app, orders out its windows, and gives up frontmost. It captures `ProcessInfo::arguments()` now. The rest waits for a later turn, so the code still unwinding from terminate isn't pulled out from under. On that turn it resets the delegate (which releases the old status items), the menu, the windows, the key window and the current event, clears `launched_`, bumps a relaunch count, relayouts, and calls `launchApplication` with the saved arguments. Tests that hold their own delegate pointer have to drop it, or the old status items outlive the restart. The test should check that one relaunch happened, the app is not terminated, the delegate is a new object, and our bar items come back at the same count, chevron included.